The database class has grown into one object that holds everything: the allocation bitmap and its per-page free-space hints, the extension quantum, the reserved-space chain, the parallel-scan thread count, record removal guards and more. Its constructor allocates and its destructor frees state that belongs to space management alone, and the header reads as one flat list of unrelated members. I want space allocation, row storage and query execution to be separate components, each with its own header, and the database to act as their facade. Callers and tests should keep working through the database.

Today the dbDatabase constructor stores the extension quantum itself, clamps nThreads (or the processor count when nThreads is 0) to dbMaxParallelScanThreads into parThreads, and allocates bitmapPageAvailableSpace with dbBitmapId + dbBitmapPages entries. The destructor deletes that array. open() calls resetAllocationState() and clears reservedChain by hand. So the database knows the internals of the allocator and the scan layer, and anything touching the bitmap or the hints reaches into raw members. The test access class does the same, reading bitmapPageAvailableSpace and parThreads directly.

I'm making three members: a dbSpaceAllocator `space` built from *this and the extension quantum, a dbRecordStore `records`, and a dbQueryExecutor `queries` that gets the clamped thread count. I keep the clamping logic as a small free function, scanThreadsFor, so the member initializer stays readable and the rule stays the same. The hint array is owned by the allocator now, so the destructor no longer frees it. open() calls space.reset(), which covers both the allocation state and the reserved chain. I'm keeping initSize and initIndexSize on the database because open still computes the formatted sizes from them. Member order matters. space, records and queries take a reference to the database during construction. They should only store it, not call back into fields that aren't built yet. I still need to check that in their constructors.

Elsewhere, the header replaces the public baseAddr field with baseAddress(). It drops dbRemoveGuard and the allocate/deallocate declarations from the database section, and updates the file map. The file comment here changes to point at space_allocator.cpp. The test helpers switch to space.pageHint() and queries.scanThreadCount() and setScanThreadCount(). Tests should pin down that the scan thread count is still clamped, and that 0 still means the processor count. They should also check that hints after open and growth read the same through the allocator as before.